Decoding a camera frame from JPEG into YUYV always goes through a full B, G, R row and then converts that row to YUYV. For the common case, a 4:2:0 JPEG that is neither mirrored left-right nor turned, this costs a whole extra pass per frame. I want those frames turned straight from the JPEG's own Y, Cb and Cr rows into YUYV when the processor supports it. The output must stay byte-for-byte the same as today's path for every colour, so frames look identical whichever route they take. Other frames should keep working as they do now.

Today the YUYV path is JPEG decoded by libjpeg into B, G, R rows, then `bgrToYuyv`. The tests in this file already pin `bgrToYuyv` against a scalar reference and against libyuv's bytes for every colour. The decoder side is going to gain a raw-data route that hands over 4:2:0 luma and chroma rows, plus an AVX2 row kernel that goes straight to YUYV. Here I need a test proving that kernel changes no output byte.

The right judge is the current path itself. That means libjpeg-turbo's own YCbCr-to-BGR conversion followed by `bgrToYuyv`. Comparing against libyuv or some formula of my own would only show that the kernel is close. It would not show that it matches what the camera produced before. I decode with `tjDecodeYUVPlanes` from full-size 4:4:4 planes, so libjpeg converts colour without upsampling. Then I keep Cb and Cr constant along each row and pass the same row as both "nearest" and "next" chroma. The kernel's smooth upsampling, 3 × nearest + next, then probably reproduces the constant value exactly. That way the test isolates colour conversion, which is where rounding differences would hide. Upsampling at the picture edges and the choice of neighbouring chroma rows are the decoder's job and belong in its own test.

To cover everything I use a 256 × 256 picture. Luma runs 0..255 across each row and Cr runs 0..255 down the rows. An outer loop over 256 Cb values then covers all 65,536 chroma pairs with every Y. That is one decode per Cb value and one `bgrToYuyv` plus one kernel call per row, which is cheap enough. The chroma row buffers get 16 bytes of slack beyond side/2, because the kernel loads 16 samples at a time. This matches the extra 16 bytes the decoder adds to its chroma stride. On a mismatch, I want the failure to name the Cb and Cr values instead of dumping bytes.

Edge cases: when the processor has no kernel, the test has to skip instead of fail, since the fallback is the old path that is already tested. The width of 256 is even and a multiple of 16, so column tails are not exercised here. The decoder test should cover the cases where the fast route declines: 4:4:4, greyscale, and widths under 16. It should also check that rows arrive in order 0 to 8 and that row 0 reuses its own chroma as the "next" row.

Beyond this file, the test needs `turbojpeg.h` and links against libjpeg-turbo's TurboJPEG API, which the test build probably has to add. `decodeBanded` has to choose the new route only when there is no left-right mirror, no BGR output and no sample. It must fall back to the banded path when the decoder reports the picture is not 4:2:0.